The runtime registration for Camera3D exposes its constructor and its project, unproject and getRay methods without parameter names. As a result, reflection, tooling and script callers cannot see or use argument names. The constructor's lens argument and each method's parameters should carry meaningful names, in step with View3D's registration.

Right now Camera3D's RT_REGISTER block calls constructor<LensBase*>() with no names. It registers project, unproject and getRay under bare names, so whatever consumes the rt metadata sees anonymous parameters. The registration strings seem to take an optional "name(arg, ...)" signature form. View3D is getting the same treatment for renderToBitmapData, project, unproject and getRay, and Camera3D should match so the two APIs read consistently. I'll pass "lens" to the constructor and use "project(point3d)", "unproject(nx, ny, z)" and "getRay(nx, ny, z)". The nx/ny names reflect normalized coordinates, unlike View3D's screenX/screenY.

The method names must stay exactly as before, so lookups by "project" and the others keep working. That depends on the registrar stripping the parenthesized part, which I still need to confirm. The argument count in each string has to equal the C++ signature's arity. A test should check that the names resolve unchanged, that the parameter names come through reflection, and that a mismatched count is caught.